The glyph provider does two jobs: it shapes text for a row, with a cache of its own, and it places glyphs in the GPU atlases. Because background fills are driven by the shaping result, a coloured run whose text shapes to no glyphs, or that the shaper cannot lay out, loses its background colour. I want the provider to deal only with glyphs and atlases, with shaping handled elsewhere. Every cell of a run with a non-default background should be filled, whatever its glyphs turn out to be. Tests should follow the narrower provider.

Today `GlyphProvider` holds a `ShaperCache` built over an `IShaper`, and its `buildShapedSegments` walks each `ViewLineSegment`. It shapes every attribute run through that cache and returns `ShapedSegment`s that carry `ShapedRun`s. It drops runs the shaper returns nothing for, and segments left with no runs. `RowDrawBuilder::buildRowDrawData` feeds those shaped segments to both `appendBackgrounds` and `appendTextGlyphs`. `appendBackgrounds` skips any run whose shaping has `glyphCount == 0`. Otherwise it takes the lowest and highest cell ordinal reached by the shaper's `stringIndices` and fills between them. So the background depends on shaping. A run that shapes to nothing gets no fill, and one whose glyphs map to only some of its cells gets a narrower fill than the run.

The fix for the background is to stop consulting shaping at all. Each `AttributedText::Run` already knows its `start` and `length` in the segment's text. The first cell is `cellOrdinal(segment, run.start)` and the last is `cellOrdinal(segment, run.start + run.length - 1)`, plus `segment.columnWidth` for the end column. Runs with `run.length <= 0` or no attributes are skipped, as is the case `end <= start`. The colour test against the default background stays as it is. This covers every cell of the run, which is what a terminal user expects from a coloured span of blanks or of characters the font cannot draw.

Once backgrounds no longer need shaping, the shaping layer in the provider only serves text glyphs. I could keep the cache there and just change how backgrounds are filled. But then the provider keeps an `IShaper` dependency and a byte-bounded FIFO cache, with its `footprint` accounting, that have nothing to do with atlases. The header's own description of the class says it "shapes a row's segments", which is the part I want gone. So I remove `ShaperCache`, `ShapedRun`, `ShapedSegment` and `buildShapedSegments`. `create` and the constructor lose the `IShaper&` parameter, and `appendTextGlyphs` takes the plain `ViewLineSegment`s. Where text glyphs get their glyph runs from after this still needs a look, along with whatever builds the provider with a shaper today. Those call sites must drop the argument.

The `emboldenedFace` helper leaves this file, and I include `OutlineGlyphs.h` here. Its check, bold asked of a face whose OS/2 weight is below bold, probably belongs with the outline glyph code now. `largestEmboldenedSize` stays here for the scaled-font logic. I need to confirm that its remaining uses in `scaledCopy` and nearby still compile against whatever now provides the face check.

One edge case is a run whose last UTF-16 unit is the second half of a surrogate pair or inside a cluster. `cellOrdinal` on `run.start + run.length - 1` must still land on the right cell. I rely on it mapping any index inside a cell to that cell, as it did for the shaper's indices. Another is a segment with a wide `columnWidth`: adding it to the last column keeps a double-width character fully covered. `appendLineImages` also gains a guard on `m_host.terminal()`. That change is separate from this one, but it falls in the same builder.

For tests, the provider fixture drops its `FakeShaper` and calls `create(device, rasterizer, log, 256)`, including in the atlas-wipe test that builds its own provider. The `ShaperCache` tests go away with the class. I want a builder-level test that pins down the new background rule. A run with a non-default background whose text yields no glyphs should still produce a quad spanning all its cells. A run with the default background should produce none.